Some source and test lines run past the project's column limit, and wrapping is inconsistent from file to file. I want the code to match the formatter's output everywhere. Then formatting checks pass, and future edits don't bring in unrelated whitespace churn.

In this test file the helper `open` is written on one line: a body calling `ShellExecute` with five arguments and `SW_SHOWNORMAL`. That line goes over the column limit the formatter enforces. The `EXPECT_GT` in `RefusedTargetsHandNothingOver` also wraps its arguments by hand, so the trailing `32` sits on the same line as the `ShellExecute` call's last arguments. The formatter would place it differently. The related sources have the same kind of drift: long expressions in `toDateTime` and `TFileInfo::Execute`, the drivers table, and the case tables in the file-info and main-form tests.

I am applying the formatter's output rather than rewrapping by hand, because hand wrapping is what caused the drift. That means breaking `open` into a multi-line body and putting `32` on its own line as the second argument of `EXPECT_GT`. Nothing about behaviour changes. The arguments, the comparison and `SW_SHOWNORMAL` stay exactly as they are. So no new test is needed. The existing tests should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.